Some menus in a window still open in the platform's own look instead of the flat menu look. An example is the month menu of a calendar popup. The rest of that window's menus are flat. Every menu a window owns should open flat, including menus held by the window's popups. Until then the application looks inconsistent.

TFlatMenu::InitItems walks every QWidget under the form. A QMenu whose parent is itself a menu or menu bar is skipped, because it is reached through the menu that holds it. For the other menus, InitItem runs only if parent->window() equals the form. A menu held inside a popup, such as a calendar's month menu, has a parent whose window() is the popup itself and not the form. The check fails, and the menu keeps its native look.

My fix is a small helper that finds the window a widget belongs to. From widget->window(), as long as that window is Qt::Popup and has a parent widget, it steps to that parent's window(). I use it only in the QMenu branch. Ordinary children keep the plain child->window() == form test, so a separate top-level window under the form still does not take part. A popup with no parent stops the loop.

A test should open every menu and popup of a window, including the ones filled at run time, and check that none has items without the flat draw and measure handlers.